When loading the library index fails partway through a read (an I/O error on the file), the loader keeps fewer records than actually arrived. The file layer reads many records in one call and throws away its own count when an error hits, so every record read earlier in that same call is lost. The loader should keep every whole record that arrived before the failure. While touching this, the platform file code should follow the project's naming style and use named attribute bits instead of bare numbers, and the logic shared by the POSIX and Windows builds should live in one place.

Today the POSIX `File::read` loops until it has `count` bytes. It retries on EINTR and stops early only at end of file. If `::read` fails partway, `fail(FileError::Kind::Io)` throws and the local `done` is gone. The index loader's `ReadRecords` calls `read` in chunks of `kRecordsPerRead` records and, on an exception, resizes the library to `done / sizeof(TLibraryRecord)`. But that `done` counts only completed chunks. Anything that arrived inside the failing chunk, up to 255 whole records' worth, is discarded even though it is already in `library`'s memory. The cause is that `read` promises "all or end of file" and has no way to report partial progress together with an error.

I don't want to make `read` return a partial count on error, because its contract ("fewer only at the end of the file") is what other callers rely on. Instead I'll add a second primitive: one request to the system, returning what it hands over, 0 at end, throwing on a real error. On POSIX that is a loop around `::read` that returns on any non-negative result and retries only when errno is EINTR. The loader then counts bytes after every request, so its catch block sees the true amount. `readRecords` takes over the clear, `shrink_to_fit`, and resize steps. It loops until `done` reaches the total or a request returns 0, and trims to whole records on both the normal and the exception path. A trailing partial record is dropped by the division either way, which matches the old behaviour. `read` itself can then be written once on top of the new primitive and shared by both platforms, so I take the POSIX loop out of this file. That still needs a look on the Windows side, where the same loop is being taken out.

The destructor, move constructor, move assignment and `isOpen` are the same on both platforms apart from the invalid-handle test. POSIX checks `handle_ >= 0`, Windows checks `!= -1`, and -1 satisfies both. They probably belong in the shared file too, so I drop them here. `FileExists` follows the same reasoning: both builds can derive it from the attribute query rather than keeping separate stat and `GetFileAttributesA` versions. The index loader already calls it under its new name.

The attribute bits on POSIX are bare numbers: 0x01, 0x02, 0x10, and 0x80 for a plain file. I'll move them into named constants in a small header (read-only, hidden, directory, normal) so callers stop hard-coding Windows values. The mapping itself stays the same: not writable means read-only, a leading dot means hidden, and a plain file reports normal.

The rest is renaming. The `Kind` and `Access` enumerators get the `k` prefix, and free functions become lower camel case (`fileAttributes`, `loadIndex`, `reloadIndex`). Every caller has to follow, including the Windows file, which also switches to `systemMessage` from the platform directory. The `write` path keeps its "Disk full" error on a short write, only with the new enumerator. I'm also adding a way to adopt an existing descriptor, so a `File` can wrap something that isn't opened by path.

A test should pin down that a read failing after some bytes arrived leaves the library with exactly the whole records received before it. That should hold whether the failure comes mid-chunk or exactly on a chunk boundary. Adopting a descriptor, such as a pipe whose writer delivers a known number of bytes, probably makes the partial-delivery case easy to drive. A truncated file should still load only its whole records. The primitive itself should return 0 at end of file and should not surface EINTR. `fileAttributes` should report the named bits for a dotfile, a directory and a plain file.